A folder scan that hands its entries on as it goes still keeps a full copy of every listed path until the end. The only reason is that pruning the cache needs the whole listing, so on a large library each path sits in memory twice. I want the scan to hold each path only once, whether it keeps its entries or hands them on. A complete recursive scan must still drop cache entries for files that are gone. Files that are listed but cannot be read must keep what the cache knows of them.

Today a complete recursive scan ends in PruneWithListing. That helper calls cache.Prune(folder, files) with the full listing. Entries the scan keeps swap their path out of files_ to save memory, so the helper uses listedIndex_ to swap the paths back in, prunes, and swaps them out again. Entries handed on through callbacks_.take cannot be borrowed back once they have left. For those, MakeEntry copies the path with entry->FullPath = path and leaves the listing whole, so in that mode every path exists twice until Finish. listedIndex_ is also an extra vector per scan, reserved in StartAnalysis and again in AwaitCheck.

The root cause is that pruning is driven by the list of paths. I will turn it around and let the cache remember which of its entries this scan has seen. The constructor calls cache_.StartListing() before it splits into the on-thread and off-thread paths, so both kinds of scan are covered. Finish then calls cache_.PruneUnlisted(folder_), which removes the entries below the folder that were not marked. Since the listing no longer has to survive, MakeEntry can always swap the path into the entry. That lets me delete the take branch, listedIndex_ with its reserves and header member, and PruneWithListing.

I considered keeping the swap-back scheme and also recording the paths of entries handed on, but that just recreates the copy I want to get rid of. Marking inside the cache costs a little per cache entry rather than a string per listed file. Clear resetting a listing_ value to 1 suggests a generation counter, so starting a listing probably needs no pass over the entries. I need to check that lookups and Store mark what they touch, because that is what covers files that were read or matched through the read-ahead.

Some files never reach a lookup or a store, and each needs an explicit mark. A file whose status cannot be read in AnalyseNext gets no entry, but it was listed. Before, its path stayed in files_ and Prune kept its cache entry, so I mark it to keep that behaviour. The same goes for a check error in MergeNext. Carry reuses a known entry without looking it up, so it marks the path before it clears the string. If I miss any of these, a transient read error or a carried file would quietly lose its cached analysis.

Some behaviour stays as it is. A stopped scan still logs "Scan stopped" and prunes nothing, and a non-recursive scan still never prunes, because only a complete recursive listing knows every file below the folder. The marks left behind by an aborted scan should be harmless, since the next scan starts a fresh listing. The move assignment and Clear in the cache have to carry or reset the new listing state, and I need to look at whatever else calls Prune to see whether it can go.

Tests should run a complete recursive scan in both modes, keeping entries and handing them on. In each mode they should check three things: cache entries for deleted files are removed, entries for files that cannot be read survive, and entries carried from the check survive. Each entry's FullPath should also be correct when it is handed on. A stopped scan and a non-recursive scan should leave the cache untouched.